pageout accepts any input whose opening signature bytes can be read, even when those bytes name no driver. A file of zeros, /dev/zero, a file that starts with blanks, or a file written by the plot programs gets past the signature check and fails later in the records, or runs on into them. Such input should be refused at once with the plain "invalid plot file" error and a note on what kind of file it is.

RunPageout reads the signature with reader.ReadSignature. The only refusal it makes there is when that read fails, as for a file too short to hold a signature. pageout needs no driver, so it never compares the signature with one, and any bytes at all pass. A device plot file always opens with the name of the driver it was made for. I'll add a small local check: the first byte must not be a space, and every byte must be printable ASCII, 0x20 to 0x7e. Zeros, blanks and binary bytes then fail before any record is read. When the check fails I print "ERROR: invalid plot file" and call TellPlotFileKind on the open plot, so the user learns what the file seems to be. The exit status is 4, the same as for a signature that cannot be read.

This changes the first error for a file of the plot programs under pageout. It used to be "invalid sequence in plot file"; now it is "invalid plot file", and the Programs test expecting the old text must be updated. The pageout command-line tests should cover a 4096-byte file of zeros, a file that starts with blanks and has no output argument, and /dev/zero. In each case the first line should be the invalid plot file error. For /dev/zero it also matters that the refusal comes before any record is read.